Reading a whole file into memory has its own hand-rolled loop for opening, sizing, reading, retrying on interruption, closing and error reporting. That loop duplicates work the file utilities already do when reading a file in slices. Two copies of the same read logic can drift apart in error messages and edge cases. Whole-file reads should behave exactly like sliced reads, with one shared path to maintain.

Today `read_file` builds its own "cannot read <path>: " prefix. It rejects directories with EISDIR and opens through `open_for_read`. It then presizes the string from `file_size` when that is below 1<<34 and reads into it in chunks of at most 1<<30. Past the expected size it falls back to a 64 KiB probe buffer, so files that grow or misreport their size still read fully. It retries on EINTR, and on other errors it closes the fd and throws `SysError`. The file already has a slice-reading routine, `read_file_slices`, which probably handles the same open, EINTR and error cases. So I want `read_file` to append each slice onto a string reserved from `file_size`, keeping the same 1<<34 guard, and drop the duplicate loop.

The cost is one copy per slice compared with reading straight into the presized buffer. That seems acceptable for maintainability. Reserving instead of resizing also removes the final trim step. I still need to check that `read_file_slices` reports directories as EISDIR with the same "cannot read" wording. I also need to check that it closes the descriptor on error and restarts after EINTR. Tests should cover a few cases. Empty files, files larger than one 64 KiB slice, and files whose size changes during the read should all return exact contents. A directory or a missing path should throw the expected message.